Inputs whose geometry no survey can have are not caught today. One photo's calibration can claim a focal length that sees only a speck of ground. A requested --gsd can be far finer than the photos resolve. Every photo can carry the same GPS position, which lets the adjustment fold the block onto itself so that the ground sits at the cameras. These end in huge mosaic plans and runaway memory; the collapse took 2.8 GB. Each case should instead be refused with a clear message, or skip the bad photo or fall back to the metadata poses, all in bounded memory.

The unit-level fixes each sit in their own stage. The image stage skips a photo whose focal length gives a field of view outside 1..170°. The output grid planner rejects a gsd far below the finest native gsd of the photos. The bundle adjustment detects a collapsed solution and keeps the metadata poses, with a reason such as "ground at +". What is still missing is an end-to-end check, through the real binary, that these faults really behave this way on drone photos. It should check the exit code, the printed line, whether a mosaic is written, and the peak memory. The DamagedInputs suite already measures peak memory against PEAK_LIMIT_KB, so I am adding one table-driven test there rather than a separate fixture.

Each case is a damage function plus an expected exit code, message and mosaic flag. Three cases need different preparation.

For the focal length, I overwrite the leading focal value in DJI_0001's DewarpData, "800.000000000000", in place with "999999.999999999". The replacement has the same byte length, so the file keeps its layout. I assert the pattern is found so that a changed fixture fails loudly instead of silently testing nothing. The run should print the skip line for DJI_0001 with a 0.069° field of view, exit 0, and still write ortho.tif from the remaining photos.

For the gsd, the option is in centimetres, so " --gsd 0.0001" is 1e-6 m against the photos' roughly 8.7 cm. That should exit 1 with the "far below the finest native gsd" message and produce no mosaic. The standard args from build_args already carry " --gsd 60", and two --gsd options would make the outcome depend on which one wins. So I strip the default whenever the damage brings its own.

For the collapse, I read GpsLatitude and GpsLongitude from the first photo's XMP and patch those values into every photo. The collapse only happens when the adjustment actually runs with ties. So for the cases that expect exit 0 I drop " --no-refine", and the collapse case adds " --dense off" to skip work it does not need. Dropping refine also affects the focal case, which is fine: it should still succeed with one photo skipped. The expected output is "warning: adjustment collapsed (ground at" and a mosaic made from the metadata poses.

Memory is the real point. Before the fix, the collapse planned a near-gigapixel mosaic over about a metre. With matching and adjustment running, the collapse case legitimately needs more than the other cases, so I give it twice PEAK_LIMIT_KB. That is still far below the 2.8 GB the fault took. The others keep the usual limit. I use a small struct that pairs each Case with its limit, unpacked with structured bindings.

Each case gets its own photo directory and output name, "geometry" plus its index, so runs cannot leak into each other. A SCOPED_TRACE names the failing case. " --blend feather" is appended to keep blending cheap and deterministic. The assertions pin down the exit code, the message as a substring of stdout plus stderr, peak KB below the limit, and whether ortho.tif exists. Substring matching means I only fix the parts of each message that are stable, such as the 0.087 prefix of the native gsd.